Clean up the shared wave device base. It holds a one-chunk scratch buffer that only the playback device uses, so the recording device allocates memory it never touches. The "is this PCM wait over" condition is also written out twice. Behaviour must not change.

Today TWaveDevice allocates FScratch, one chunk of FChunkFrames times FFrameBytes, in its constructor. It is marked device-thread-only. Only TWaveOutDevice stages outgoing sound through it, as far as I can see, and TWaveInDevice has its own FStage. So I move FScratch into TWaveOutDevice beside its other device-thread fields, and size it in that constructor after the base initializer. FChunkFrames and FFrameBytes are set by then, because base members initialize first. I still need to check for any remaining base-class use of FScratch before dropping it. In the capture Stage loop I also compute the min of Frames and capacity once instead of on every pass.

WaitForPcm's predicate and PollPcm's early return both spell out FClosing || FEpoch != Epoch || WaitEndsEarly(). I am folding that into one const inline member documented as "FLock held", so the two cannot drift apart. Existing playback and capture tests should pass unchanged: close, reset and early-wake behaviour, plus reads longer than a period, should all be unaffected.